Code outside `BHandler` reaches into its internals by calling `_Token()` directly on views, windows, loopers, handlers and alerts. This happens across the display, messaging, scripting and test code. Handler tokens should instead be read through a single private accessor. That keeps this internal detail out of the public surface, and callers stop depending on a private member.

Right now, building a `DisplayCommand` in `BView::Private::Command` reads `fView->fWindow->_Token()` and `fView->_Token()` directly. `_SetWindow` does the same with `fParent->_Token()`. Other places do the same thing: `BWindow`, `BLooper`, `BMessenger`, `LooperState`, `BAlert::Go`, `BApplication::Private::AddWindow`, the script driver and the tests. The repo already uses the Private accessor pattern in `BView::Private`, `BWindow::Private` and `BMenuItem::Private`. So I'm routing token reads through `BHandler::Private(handler).Token()`, declared in a private/app HandlerPrivate header. I'm not adding friend declarations for each caller.

Each file needs that include. The null-window case in `Command` must still yield -1, so the conditional stays and only the token read inside it changes. Nothing should change behaviourally. The existing input and menu tests now take view tokens the same way, so they should still pass. Whether `_Token` itself can then be made fully private still needs a look.